The pickers on the settings pages should change the settings they show. Picking an instrument (guitar, a 4-, 5- or 6-string bass, custom or mandolin), a guitar or bass sound, a MIDI device, the headstock side, the notation system or style, nylon or steel strings, the position dots, or which way the first string lies should take effect straight away. The choice should be saved to the user's profile and drawn on the board. The string range edits should also match the current instrument's strings, including when the custom page opens, so users can't pick strings that don't exist.

The page command table maps command names to handlers that receive the command text and the sending QObject. It already handles things like "HVR" and the "MIDI:" note commands, and the class already has SetFretNo and SetFbd taking an index. I need the settings combo boxes to be able to reach those two, plus a set of new setters. Each picker sends its own name as an exact command, and the value it carries is whatever item the combo box shows. The handler reads it from the sender, not from the command string.

Writing twelve near-identical lambdas would be noisy. Instead I'll use a small local helper that takes the command name and a pointer to a TPageCommands member taking an int. It registers an Exact match that does qobject_cast on the sender to a const QComboBox and, if that works, calls the member with currentIndex(). A sender that isn't a combo box does nothing, which is the right failure mode. That needs QComboBox included here. I'll also register "customize" so that opening the custom page runs fitStringEdits(). That sets both ne_FromString and ne_ToString to the board's FirstString()..LastString() range and puts them at the two ends.

SetGB is the heavy one. It returns early when the index equals InstrumentIndex or falls outside kGuitar..kMandolin. Otherwise it records the index and calls SetMandolin with whether this is the mandolin. For the mandolin it stores custom staff 2 and guitar sound 25. For the others it sets flBass for kBass4..kBass6, sets opBassStrings to index + 3 (4 to 6 strings per the index meaning in the header), and sets flCustom for kCustom. I don't clear the bass and custom flags in the mandolin branch. Whether SetMandolin handles them needs a look. After that it refits the string edits, refreshes area notes, applies the clef, sends the instrument sound, repaints the board, dots and fret numbers, and saves bass, bass strings, custom, mandolin and tuning to the profile. Finally it reloads the frameset, because the pages that depend on the instrument have to change.

The smaller setters are simple. SetBPatch stores index + 32 as the bass sound and SetGPatch stores index + 24 as the guitar sound, and both resend the instrument sound. SetMidiDevice skips the device already open. If Choose fails, it reloads the frameset, so the picker doesn't keep showing a device that isn't in use. Headstock, nylon and first-string-down share setBoardFlag(flag, option, on). It does nothing when the flag is already in that state; otherwise it sets the flag, stores the bool and repaints. SetNotationSystem clamps to 0..3 before ApplyNotation. I need to check that <algorithm> reaches this file for std::clamp. SetNotationStyle and SetDots store the index; the style change also applies notation, and the dots change only refreshes pbDots.

The header has to declare the ten public setters and the two private helpers. The page markup also needs combo boxes sending these exact names; that probably lives with the page sources and needs checking.

Tests should cover these cases:
- SetGB with the current index or an out-of-range index changes nothing.
- Each bass index stores 4, 5 or 6 strings.
- The mandolin stores staff 2 and sound 25.
- Switching instrument saves the flags and tuning and refits the string edits to the board's range.
- The patch offsets are 24 and 32.
- A failing MIDI device causes a reload but choosing the same device does not.
- setBoardFlag leaves the profile alone when nothing changes.
- The notation index is clamped.
- A picker command sent by something other than a QComboBox is ignored.